The window icons for chat, chess and checkers rooms are loaded straight from fixed SVG paths. They do not go through the shared picture lookup that the toolbar and panels use. The same room type can therefore look different in different parts of the window, and it can come out blank if the icon set is not ready. Room windows should show the same picture the rest of the interface shows for that room type.

Right now Mdi::abrirSala builds each room icon itself. Type 0 calls QIcon on ":/icones/bate-papo.svg", kXadrez uses xadrez.svg, and the default case uses damas.svg, each turned into a 32×32 pixmap. This file also has a local figura helper in its anonymous namespace that wraps Botoes::imagem, so a third path exists alongside the mainwindow/figuras one. Nothing here makes sure the icon resources are registered before the paths are read. The shared figura in the figuras module now maps names to icon-set SVGs: "batepapo" to bate-papo, "Xadrez" to xadrez, "damasico" to damas. It calls Botoes::registrarIcones and checks that the file exists, and if it does not, it falls back to the drawn pictures.

I will include mainwindow/figuras.h, drop the local helper, and call figura with those picture names. Keeping the local helper would shadow the shared one and leave the three paths apart, so it has to go. Any other call in this file that still uses the local helper needs a look to confirm it works with the shared signature. Judging by its use elsewhere, that signature is probably figura(name, lado) with a default size. A test should check that each room type gets a non-null pixmap and that it matches what figura returns for the same name.